Today the Upper and Lower preset pages are built when the main window starts, like the Organ page. Every other tab waits until it is first shown or asked for. These two should be built late too, so startup does less work.

The preset handling still has to behave as before. Its combo boxes and sliders must show what they held once the page appears, tab order must stay correct, and presets whose page is not yet built must be kept and marked.

Right now BuildPresetPages hands TPresetPages a Controls bundle that holds the upper and lower pages as references, taken from m_pageArea->UpperPage() and LowerPage(). That only works while TPageArea creates those pages eagerly. If they are to become late pages, nothing can hold a reference to them at construction time. So I'm shrinking Controls to the connection view, top strip, update box, board info, main menu and status bar. The page attachment moves into BuildLatePages, registered through new TPageArea set-up hooks like the existing Advanced and Factory ones. When the page is built, AttachUpperPage or AttachLowerPage wires it into m_presetPages. I prefer this to keeping a nullable pointer in TPresetPages, because the area already guarantees the set-up runs before anyone can get the page.

There is one ordering edge case. A page could already be built when its set-up is handed over, so the area needs to run a newly kept set-up at once in that case. TPresetPages must also cope with presets arriving while no page is attached: it has to keep them and mark them. Tests should check three things. A late-built preset page must show what its controls held. Presets must survive without their pages. Tab order must change depending on whether the Upper page exists.